Two test helpers, one for held peers and one for gated peers, each build the same kind of cluster member by hand: a store that routes replicated writes through a test's own replica store, and whose own anti-entropy passes end at once. Setup should live in one place so the two cannot drift apart.

Today start_held_peer makes a non-recording quorl::Engine and a CausalStorage, builds HeldReplicas over that storage, and takes without_periodic_traffic() with anti_entropy_timeout set to zero and join_addr set. It then constructs the ClusterNode, calls set_replica_store, runs start() synchronously and expects success. start_gated_peer does the same steps with GatedReplicas. The only real difference is the replica type, so I am adding a template helper next to start_store_member, parameterised on the Replicas type. It returns a StoreMember and fills the caller's shared_ptr through a reference.

Returning the replicas by reference keeps the HeldPeer and GatedPeer structs unchanged. Each peer then copies storage and node out of the StoreMember. The reason for the zero timeout moves into the helper's comment: a pass of the member's own at start could otherwise take some writes before the writers count them. The tests that use these peers should behave as before. The held and gated cases should still see the replica store installed and the start succeed.